The catalogue refresh downloads the package with no sign of how far along it is. The dialog's progress bar should show the package's bytes as they arrive, measured against the size the server announces. When the server names no size, the bar should say so. Behind a redirect, the size used must be the final response's.

Today HttpClient::fetchTo only streams pieces to a sink. The caller never learns the announced body length, so downloadCatalogue can count bytes but has nothing to divide them by. I want fetchTo to take an optional callback that receives the length, or -1 when the server named none, before the first piece reaches the sink. I'm keeping the two-argument overload as a non-virtual wrapper that passes an empty function, so the existing callers stay as they are. CurlHttpClient then needs a using-declaration so that overload isn't hidden. Reading the length from inside the body callback through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is deliberate. I don't parse Content-Length in onHeader, because a redirect's headers also pass through there. By the time body data flows, only the final response's headers count. Transfer gains the handle and a pointer that is nulled once the length has been told.

downloadCatalogue and refreshCatalogue take a RefreshProgress pointer, which may be null. Received bytes go into it with relaxed atomics, since the worker thread writes and the UI reads. The test should cover three cases: an announced length, no length, and a redirect, where expected must equal the package size. It should also check that received is close to the full size, because the scan may stop before the tail arrives.